The macro-walk tests carry more machinery than they need. The recording host keeps abort-simulation state and counts event-processing calls for the sake of a single test. The deep-nesting check has its own hand-built setup, even though the table-driven command test already covers "macro text in, recorded actions and result out".

I want a plain recording host that never aborts, with the deep-nesting case as an ordinary row of the command table. The suite should read as one uniform list of cases, with no hidden coupling to how often the walker pumps events.

Today `RecordingHost` has two extra fields, `commandsBeforeAbort` and `eventRuns`. `ProcessEvents` increments the counter. `TakeAbort` reports an abort once the counter passes the threshold, and only when the threshold is non-negative. Only `escStopsBetweenCommands` sets the threshold. That test asserts that exactly two `K38/0` presses and a `+` come out of an effectively endless loop. The assertion depends on how many times the walker calls `ProcessEvents` per command, with abort seen "after three", so it pins an internal polling rhythm rather than observable macro behaviour. I drop that test and reduce the host to a no-op `ProcessEvents` and a `TakeAbort` that always returns false. Every remaining case then sees the same host. The stop-on-ESC path should still be exercised somewhere that doesn't count event pumps. I need to check whether other tests cover it before relying on that.

`deepNesting` builds 32,766 `<LOOP>1` lines around `<OK>` with as many `<LOOPEND>` lines. It feeds them through `ReadMacroCommands` directly and expects result 0 and a single `K13/0`. The table path does the same with `program(file)` and the same `{0.0f, 1}` wait/error pair that the table columns supply. So I express it as a row: the text is `<LOOP>1\n` repeated 32,766 times, then `<OK>`, then `\n<LOOPEND>` repeated 32,766 times. The expected action string is `K13/0` and the result is 0. I build the text with `repeated` instead of joining lists. The separators must land so that every line is a clean command with no trailing or empty line. That only holds if `program` splits the text on newlines the same way the old list did, which I should confirm. The expected string has no trailing `+`, because the old expectation was just the key press.

The row name should keep the point of the case, namely that the walk goes that deep without native recursion, since that is what the row guards against. One concern is that a 32,766-deep text lives in the data table and shows up in any failure message for that row. `QCOMPARE` prints the actions and result, though, not the input, so failures stay readable.

I also remove the two slot declarations for the deleted tests. Nothing else in this file should reference `commandsBeforeAbort` or `eventRuns` afterwards. If other test files reuse this host pattern, they probably need a look too.